Today every announcement goes only to the screen-reader notification, so a sighted user never sees what a step did. Big steps such as a purchase, a basket fill, several cards changed at once, Delete all players or Open game cannot be taken back by hand without effort. The window should show each told text on a visible message line and offer Undo right there after such steps.

TAnnouncer works out a text in GameChanged from FGame.LastChange(): a step text, a fill text, or "Undone:"/redo names. It passes that text to a private Tell, which hands it to the TNotification and nothing else. Nothing outside the announcer learns what was said. I want the announcer to emit a Told signal carrying the text and a flag for whether an Undo offer is worth it. The main form then connects that signal to a message line that holds an Undo button bound to the existing actUndo action. The decision stays in the announcer because it already keeps FSeen, the state before the change, and it can compare that with the state after.

A step is undoable when a card goes from Selected to Owned, which is a purchase, or when more than one card changes across the players both states have in common. Fills count as undoable. Delete all players and Open game now report a new NewPlayers change, so the step's UndoName becomes the text and Undo is offered. Undo and redo themselves never offer it. Tell keeps a default of false, so other callers stay as they are. Tests should pin down these cases: a single card click offers no Undo, a purchase does, two card changes do, and a fill or Delete all players does.